The paste-line dialog turns away lines that the file loader reads without complaint. These include object lines with five values (the later layout), timed object lines with seven or ten values, and sun, particle or ped lines copied with a trailing comma. When a line is refused, the message only says "Please insure that all commas are included", which does not help when the commas are all there. Pasting should recognise a line the same way loading does. When nothing fits, the message should say how many values the line has and how many each kind takes, so the user can fix it.

Today the dialog gives each line a kind from its comma count alone. Five commas mean an object line, seven a timed object, eight a sun line, thirteen a particle line, fifteen a ped line, nineteen a light line, and every other count is "Unknown". The dialog tests pin this down. `captionFor` maps only those counts, the backspace test expects "1,tree,tex,1,1000" to lose its kind, and a ten-piece line counts as unknown. Every refusal compares against one fixed text that tells the user to check the commas.

The loader is more lenient than this, and that is the cause of the refusals. An object line may carry five values in the later layout, and a timed object may come as seven or ten values. A trailing comma after a 2dfx line is a common copy artefact. The paste code has to accept the same set as the loader. That means knowing the layout of the document's object and timed tables: a table may be usual, later, or still undecided when it is empty. So the dialog needs those layouts, and classification may give more than one kind, likeliest first. A nine-comma line ending in a comma could be a sun line or a timed object. When there is more than one candidate, the user needs a way to pick.

I could just widen the comma table in `pastedLineKind`. That would still ignore the table layouts, and it would still give a single answer for a line that is really ambiguous. Classifying against the document's layouts keeps paste and load in step. For an unknown line, the caption and the message both become a reason: "Unknown: N values; object lines take …". `pasteUnknown` turns into a template that holds that reason. Known kinds keep their plain captions.

There are edge cases. A trailing comma must only be ignored when the count before it already names a 2dfx kind. In `captionFor`, nine, fourteen or sixteen commas with a trailing comma fall back to eight, thirteen or fifteen. So while a line is being typed, the caption at the ninth comma reads "Sun line", and it turns into "Timed object line" once the next character goes in. A single non-Latin-1 character has to report "1 value" in the singular. Lines that are both unknown and not storable must still be refused, with the reason shown.

The texts, the paste-line logic and the dialog all change together. The texts get the reason template and the value-count phrasing. The paste-line logic gets layout-aware recognition and the reason builder. The dialog gets a choice among candidate kinds.

In this test file I have to update everything that assumed the old kinds. Captions are compared on the part before the colon, or by prefix when the reason follows. `captionFor` learns four, six and nine commas and the trailing-comma rule. The backspace test now expects "Object line" after the first deletion, and needs a second deletion to reach "1,tree,tex1,1000": three commas, with a reason that starts "Unknown: 4 values;". The unknown-line rows move to eleven pieces and to that two-comma-short object line. Message checks become prefix checks against "Line format unknown.\r\nUnknown", both for single lines and in the several-lines case, where I also check that exactly one message appears when one is expected.